Several test suites each keep their own copies of the same example data. These are the example scenery file name, the base scenery.cfg text, the text of the registered updates block, and the example VOR's parameters. Because the copies drift independently, a change to one can silently disagree with another. We want one shared definition that every suite uses, so the examples stay consistent.

Right now the command-flow tests define their own kConfig, kBgl and kVor. The fault-matrix tests repeat kSceneryFile and kVor, and the batch tests repeat kBgl. The register-updates-area tests have a local Block helper that builds the six CR LF lines of the Navigational Updates area from the number as its header shows it. All of these are literal duplicates. The example header already lives in the navaid examples support header, so I'll put the shared pieces there, in orlith::testing, as inline constexpr strings plus an inline UpdatesBlock function and an inline const kExampleVorParameters. Inline keeps the header usable from several test files without ODR trouble. The comment on the base config should say the highest area is 123, so Orlith's block gets 124.

Each suite keeps its short names for the file and the VOR as aliases: a const char* or a reference to the shared object. That way the test bodies barely change. The one wrinkle is that kBgl becomes a pointer instead of an array. Call sites like tmp.Exists and dir.File take it fine, but any sizeof or std::size use would still need a look. I'll tidy the include order while touching them. The tests themselves pin the behaviour, and their expectations should stay byte-identical.